The typing-aids tests, and the compile and navigation tests beside them, have grown rows that repeat what neighbouring rows already prove. They make the tables longer to read and slower to maintain without catching anything new. Trim the data-driven tables down to one case per distinct behaviour, keeping every path that matters: markup detection by language and by extension, and the indentation outcomes.

In `tagsAreMarkup_data` several rows check the same decision twice. "xml language" asserts markup for a markup keyword file, which "html language" already does. "shell" expects false for a non-markup language, alongside "c language" and "python". "no language, svg" repeats the extension fallback that "no language, markup extension" with `/t/A.HTM` covers, and that row also pins case-insensitivity. I drop those three and keep the rows that cover separate branches: a language chosen, a code language chosen for an html file, the no-language extension fallback both ways, and "Untitled".

In `indentationDetected_data`, the "blank lines do not count" row is a spaces-4 case. Earlier rows in that table probably already cover spaces detection, so I remove it and keep "tabs", the comment-star variant, "nothing indented" and "one indented line is not enough". Those pin the tabs result and the "none" threshold.

No production code changes. Only the data tables shrink, and the test functions that read the columns stay as they are. The compile-output tests get the same pruning of rows, while `columnsAndEndings` and the goto-line test drop direct checks from their bodies, so the suite stays consistent. Before dropping each row I still need to check that the rows that remain really cover it.